Opening a career's season stats gives back only yes or no. A season file that could not be read is therefore mixed up with a career that is simply over. A failed read can be taken as a complete career. Callers need to tell these outcomes apart. Export results should also be reported in the same message form the messenger shows.

Right now `openStats` returns a bool, so this fuzz harness and the fault-point test both collapse every non-open outcome into "not open". The fault test cannot check that a read failure is never reported as a finished career. I'll have `openStats` return a `SeasonOpening` with `Open`, `CareerOver` and a could-not-read case. Here the harness only cares whether it may go on to play, so it compares against `SeasonOpening::Open`. Elsewhere, the fault test names all three outcomes and asserts that an injected failure during "open" always answers "not read".

`exportCareer` currently returns an `ExportOutcome` with `saved`, `title` and `text`. The messenger is moving to a single `show(const Message&)` with a `Kind`. So export returns a `Message` instead, and success means its kind is `Information`. The harness checks that instead of `saved`. The command-line `exportTo` prints the text on success and otherwise hands the message to `messenger.show`. The recording messenger's message type and the step tracer also need to follow the new interface.